Every indexable object carries a memberships record, and today that record holds an inline vector plus a position-map pointer whether or not the object was ever placed in an index. Most objects never are, so each one pays that fixed footprint for nothing. The goal is for an object that is in no index to cost only a single pointer-sized slot, and for an object that leaves its last index to go back to that state. Adding, removing, listing live indexes and pruning must behave exactly as they do now.

Right now `Memberships` holds `entries_`, a `std::vector<Entry>`, and `positions_`, a `std::unique_ptr<Positions>` that exists only once the list grows past `kScanned`. An empty vector is still three pointers wide, so every object with a `Memberships` carries that plus the positions pointer even when it has never been in an index. `remove` already reflects the idea that an object out of every index should cost nothing: when the entries run out it calls `shrink_to_fit` and resets `positions_`. That only frees the heap buffer, though, not the inline size, and the inline size is what adds up across many objects.

My plan is to put both members into one heap-allocated `Lists` struct, with `entries` and `positions`, and have `Memberships` own it through a single `std::unique_ptr<Lists> lists_`. The empty case becomes a null pointer, and the per-object cost drops to one word. Another option is to keep the vector and make only the positions lazy, but the positions are already lazy, and the vector is the expensive part. A small-vector or tagged-pointer layout would also work, but it is more code than the gain justifies, since the common case is simply never being a member.

`add` creates `lists_` on first use. `remove` returns early when `lists_` is null. When the last entry goes, `remove` resets the whole `lists_` instead of shrinking, so an object that leaves every index really does go back to one null pointer. `live` returns an empty vector when there are no lists. `position_of`, `erase_at` and `prune` are only reached once the lists exist. I'll state that assumption in the header comment on `position_of` rather than adding null checks inside the helpers. `prune` runs from `add` after the allocation and from `live` after the null check, so that holds. The logic is otherwise unchanged. `prune_at` is still twice the pruned size, the map is still rebuilt only when more than `kScanned` entries survive, and a dead entry at a reused address is still revived in place.

One subtlety: `add` can prune down to zero entries when every recorded index has died. It then pushes the new entry right away, so `lists_` never sits there allocated and empty. `live` can also prune to an empty list and leave `lists_` allocated with no entries. That is harmless, because a later `remove` or `add` copes with it, but it means the null check alone doesn't define emptiness. So I'm adding `empty()` to the header, true when `lists_` is null or its entries are empty, and callers should use it rather than inspecting `lists_`. Existing callers that reached into `entries_` directly, if there are any outside this class, still need a look.

This sits alongside other memory trimming going on at the same time: attribute maps that allocate nothing when empty, and values that no longer hold handles to plain primitives. So the goal of a small per-object footprint fits the wider direction.

Tests should cover these cases:
- A fresh `Memberships` reports `empty()`, and `live()` returns nothing without allocating.
- Adding and then removing the same index makes it `empty()` again.
- Adding past `kScanned` entries builds the position map, lookups and removals stay correct across `erase_at` swaps, and removing everything resets the state.
- Re-adding at the address of a destroyed index reuses its entry.
- `remove` on a never-added object is a no-op.
- When `live()` prunes every entry, the object still reports `empty()`.